Fonts with a few very wide glyphs are rejected today: the atlas layout refuses any candidate taller than 1024 pixels, even when a narrow, tall atlas has no more pixels than a 1024 x 1024 one. The limit should be the area, at most 1024 x 1024 pixels, so such fonts load instead of throwing InvalidArgumentException.

In layoutAtlas, each candidate column width w gets a height h, the next power of two of the rows needed. Any candidate whose h exceeds MAX_ATLAS_SIDE is skipped before the area comparison. So 500-pixel glyphs 199 rows tall can be placed at width 512 only if they stack within 1024 rows. A 512 x 2048 candidate is thrown away even though its area equals 1024 x 1024. I drop that height check and let the area comparison decide. A tie still goes to the squarer candidate. I still need to confirm that fits is decided against a 1024 x 1024 area bound. I also need to check whether the display accepts a 2048-tall texture. The header comments for AtlasLayout::fits and the FreeTypeFont constructor must state the area rule.

Tests should pin down a few cases. Five such glyphs pick 512 x 1024. Seven glyphs tie 512 x 2048 against 1024 x 1024 and pick the square one. Eleven glyphs need 1024 x 2048 or 512 x 4096, so fits is false.